chkdsk's folder walk has two gaps. A chain of folders whose full path is longer than a path may be cannot be walked to the bottom cleanly. And when someone renames a folder above the one being opened and puts a link to somewhere else under its old name, the walk can end up counting the other place. chkdsk should reach the deepest folder, count every record, and report no problems. It should also count only what was really under the tree it started in, even if folders above are swapped mid-walk.

The walk probably opens each folder by a path built from the root down. Two failures point to that. Once the built path passes the system's path length limit, the open fails, and the walk either stops early or reports something it could not read. A path rebuilt from the top is also resolved again through every folder above it, so a folder swapped for a link partway up sends the walk into the link's target. The fix I want is to open each folder relative to the descriptor of the one above it, by its single name. That way the path length never grows, and a rename higher up cannot redirect an open that is already in progress. This still needs a check against the current open calls, and against any code that builds or prints full paths, such as error messages.

The first test I will write builds 1500 nested folders named "abc", about 6,000 bytes of path, with one four-byte leaf at the bottom. It runs on its own 16m tmpfs inside its own mount namespace, so the counts are exact. It pins down 1,502 records (the root, the chain and the leaf), "found no problems", and 4 bytes of data. It skips when mount namespaces are unavailable.

The second test runs the built cmd traced. When chkdsk opens b, it renames a away and links a's name to a folder whose b holds three other files. The report must show 4 records, 1 file and 5 bytes, which proves the open b inside a was kept. It skips when tracing is impossible.